tessel-impose should refuse outputs and work files that are not regular files, and say why. Today it is not pinned down what happens when `-o` or `--save` names a FIFO, a device node, a folder, or a link to one of these. A stray write could go into a pipe or the null device, or the node could be replaced by a file. The wanted outcome is one plain refusal, given before any work, with the target left as it was. A link to a regular file is still written through. When the disk is full, the message should give the system's reason, keep the old file and leave no temporary behind.

The impose tool already has a table of refusals in RefusalsLeaveNoOutput: a template that is a folder is refused with "it is not a file", and a missing work file has its own wording. OutputNamingAnInputIsRefused covers an output that names an input, including through a link. There is no case yet for an output that exists but is no regular file, and none for a work file that is a pipe. I am adding these to the tool and to its tests together. The same kind of refusal is being added to the PDF writer program and to the document saving, which use the same "it is not a file" ending.

The likely cause is that the output path is probably opened through a temporary and a rename, or opened directly, with no look first at what already stands at that name. Renaming over a FIFO or a device node swaps it for a plain file. Opening one directly blocks, or writes into the null device. A folder most likely fails late, with a vague system error. So I check before any work. The check stats through links, and if the name exists and is not a regular file, the tool stops with "tessel-impose: cannot write \"<target>\": it is not a file" and status 1, and prints nothing on standard output. I am using stat rather than lstat because a link to a regular file must still be written through, with the link kept as a link and the file behind it changed. The work file gets the same kind of check, with its existing wording: "The work file ... cannot be opened: it is not a file."

I could refuse only when the final write fails, but by then the whole imposition has run and a FIFO open may already have hung. Checking up front also keeps the message the same for -o and --save. The full-disk case is different: it cannot be foreseen, so the write and rename path has to report the system's reason ("No space left on device") with the file name, remove its temporary, and leave the old file untouched. That path still needs a look to see where the errno is lost today.

There are several edge cases. A device node cannot always be made, because mknod needs privileges. The test therefore notes this and runs with the FIFO, the folder and the links only, and the expected count of directory entries changes from 7 to 5 to match. Each refused target has its file type compared before and after, so a node that turned into a file would show. A small tmpfs needs unshare -m and mount. When the probe command fails, the test skips rather than failing.

The new test OutputsThatAreNoFilesAreRefused loops over both options and every refused target. It checks the exact status, the error text and the empty output, and that the type is unchanged. Then it writes through to-plain, checks that the link stays and the content is no longer "old", and resets the content. At the end it counts the folder's entries, so that no temporary is left behind.

AFullDiskSaysNoSpace mounts a 64k tmpfs over the folder inside a private mount namespace, writes "old" to the target, fills the disk from /dev/zero, and runs the tool. The output must contain "No space left on device" and the quoted target name. It must also contain "status 1\nold\nfiller\nout\n", which shows the exit status, the old content kept, and only the filler and the old file listed. Because the mount lives in the namespace, nothing outlives the command.